In Extended Modules, a delayed cell (EDy) does not press the key again the way FT2 does. A delayed key-off or a cell without an instrument should replay the sounding note with envelopes restarted and fade-out reset, while the volume stays. Playback should match FT2.

Right now ReplayNote restarts the sample and then also resets both envelope handlers to position 0 with KeyOn set. It is void, so the caller cannot tell whether anything was actually replayed. It returns early in several cases: a background channel, no module, instrument or sample, a zero period, or a released note without a volume envelope. Retrigger uses it for both E9y and EDy. For E9y, FT2 restarts the sample but leaves the envelopes running, so resetting them there is wrong. Only the delayed cell should press the key again.

I'll split the key press out of ReplayNote into its own PressKey. That covers both envelopes back to start, KeyOff cleared, and FadeoutVolume back to full. TriggerNote's new-instrument path already does this inline, so it can reuse PressKey. ReplayNote then returns bool. This lets Retrigger report whether a note started, and the EDy path presses the key only when something actually sounded. A cut note then stays silent. I'll update the header comments to match. Tests should pin down that E9y keeps the envelope position while EDy resets it, including on a delayed key-off cell.